When the transcription tool is open beneath the player, the player pane is too short to show the waveform beside Play. The waveform keeps its full usual height, so the pane must scroll the waves away. The split between the two panes also gives the tool all the room its settings ask for, squeezing the player further. The musician wants to see the waves, Play and the loop together while the tool is open. That matters most in small windows. Closing the tool should bring the waveform back to its usual height.

Today, setToolShown(true) sets the player's minimum height to playerMinimumHeightWithTool and shows the transcription view. It leaves the waveform and its slot at whatever minimum they had, and that is probably WaveformSection::sectionHeight. So in the shorter player pane the waveform's minimum forces the scroll area to scroll, and the waves leave the view while Play stays. In sizeToolSplit the tool's height is the larger of toolMinimumHeight and heightShowingRecordingControls(), with no regard for the player, so when the window is short the player gets squeezed toward its minimum.

I want two adjustments. While the tool is shown, both waveform_ and waveformSlot_ get the smaller minimum WaveformSection::heightBesideTheTool. That lets the waveform give up height before the pane starts to scroll. When the tool hides, both go back to WaveformSection::sectionHeight. I set both widgets because the slot is probably a stacked container whose minimum would otherwise hold the old height. In sizeToolSplit, the tool's requested height is capped at total minus playerHeightBesideTheTool, then floored at toolMinimumHeight. The tool then yields its settings' room first, and its column scrolls to "● Rec". The floor still guarantees the tool's own minimum in the tightest windows. I considered shrinking the player's minimum instead, but that would not stop the waveform from overflowing the pane.

There are some edge cases. If total is small, total - playerHeightBesideTheTool can be negative or below toolMinimumHeight, and the max() keeps the tool at its minimum. A kept height the musician dragged to still wins under the existing logic. The restore on hide must use sectionHeight, not some saved value, so it should be checked that nothing else adjusts that minimum. Tests should do three things. First, open the tool in an 800 x 600 window and check that the waveform is visible without scrolling. Second, check that the tool's height never drops below toolMinimumHeight. Third, check that closing the tool restores the waveform's minimum to sectionHeight.